Storing bytes again under a photo's record today replaces that photo's saved file. Different bytes under a matching record may in fact be another photo, for example one shot on a second body at the same capture second, and the first photo's file is lost. A saved file should belong to the photo that wrote it until that photo is deleted. Identical bytes should keep the existing file. Other bytes should be saved beside it under a new numbered name and never over it.

In the cache store tests, a photo stored again under the same record gets back the same path, and its file is overwritten. Here that is the one carrying the fresh capture date, stored again with "new photo 2" while the folder stays at four files. A record that cannot tell two photos apart therefore lets the second one's bytes replace the first's. I want cacheStoreObject to compare the incoming bytes with what is already saved. If they match, it writes nothing and returns the existing path. If they differ, the bytes are treated as another photo and get the next free numbered name, here IMG_1_3.JPG. The original keeps "new photo", and the folder grows to five files.

The record then reads the latest take. Deletes should peel these off in order. The first cacheDelete(fresh) removes the third file and leaves the original intact, and a second delete removes the original. The other suites that relied on replacing the file need updating: the identity test, the threaded test, which now expects IMG_9_2 and IMG_9_3, and the interrupted-write count. The test should pin down the returned path, the file's untouched contents, and the order in which deletes remove files.